The statistics command has no icon of its own, so it looks bare next to the other commands. It needs a small bar-chart icon that stays crisp at the usual toolbar and menu sizes and matches the existing drawn icon style.

Today the icon code builds an indexed set through MakeColorIcons, a fixed array of ColorIconCount entries that other code probably addresses by index. The statistics command needs one icon that does not belong to that colour set. If I grew the array for it, I would have to bump ColorIconCount and every index-based consumer would have to learn about it. So I'll expose a separate MakeStatsIcon next to MakeColorIcons in the header, with a comment saying it is drawn apart from the indexed set.

The icon reuses the existing Drawing lambda and Draw helpers and the Ink, Blue, Green and Gold colours. It is a base line plus three bars of different heights, with half-pixel offsets on the base line and the bar sides so the 1-pixel pen strokes land crisply. I add pixmaps at 16, 24 and 32 so the icon scales cleanly. The statistics action's call site still needs wiring up. A test should check that the icon is not null and offers all three sizes.